When a readout is exported, the KML and PLT outputs are made by a GPSBabel run that reads the same GPX input as the GPX output, with every value each track point carries. The KML and PLT writers only use position, elevation and time, so GPSBabel spends time parsing course, speed, geoid height, fix, satellites and HDOP that it then throws away. The KML/PLT run should read only what those writers need, so large readouts export faster. The outputs should stay exactly what they are today.

Today prepareGpsBabelInput makes a single GPX input of named tracks, and exportRuns points both runs at it. The GPX run goes alone because its writer takes about as long as the KML and PLT writers together. Those two writers take only position, elevation and time from each point, yet appendTrackPoint writes every value. The extra values are probably about a third of what GPSBabel has to parse in that run. That slows the run that is meant to keep pace with the GPX one.

My plan is to write a second input in the same pass over the records, holding the positions alone. appendTrackPoint reports where the position, elevation and time end, and I cut the point there for the positions file. Everything else is written to both files through one writer, so the two share the header, waypoints, track names and the breaks between trips. Reading the records twice or trimming values afterwards would cost more. GpsBabelInputNeeds gains flags for which inputs are wanted, and each file is made only when a checked format reads it: every value for GPX, positions for KML or PLT. The unused file name stays empty.

The GPX inputs' comment changes to say each run reads its own input. The command lines in the runner and the test of the runs for the checked formats change with it. The test should show the GPX run reading tracks.gpx and the PLT/KML run reading positions.gpx, for every mix of checked formats. The existing check that the PLT matches what GPSBabel makes of each point should probably still pass unchanged.